The hex and Base64 helpers now live in the certs layer and pull in its signature header just to get the byte-vector type. The platform PKCS#11 key code and other layers need these helpers and the shared signing types without depending on certs. They should move into a lower, shared layer so dependencies point one way.

Today this header sits in kivo::certs and includes certs/SignaturePrimitive.h only because that is where Bytes is defined, for base64DecodeStrict's return type. The platform key code implements certs::PrivateKey and uses certs::Bytes, so platform reaches up into certs. Bytes, the signature types and SigningError are moving into a foundation layer. I want these encoders beside them, in kivo::foundation, including foundation/Bytes.h instead. I keep them as a plain namespace move rather than re-exporting from certs with using-declarations, so nothing keeps the old dependency alive.

The inline byteView helper also lives in this header. I am taking it out rather than carrying it into foundation. Any caller that still uses it needs a look and has to be rewritten. Every caller of hexEncode, Base64Writer and base64DecodeStrict needs its include and namespace updated. Certs code can add using-declarations, as the certificate-selection header does. The function signatures and behaviour stay the same, so the existing encoding tests only need the namespace change. They should still pin down lower-case hex, the empty-input case, and strict decoding returning nullopt on bad input.